When a user finishes downloading a room's files, the room is never told that those files have been checked. Editions that want download receipts need the room to get a "checked files" message once the download completes. Downloads that belong to no room, and editions without receipts, should stay as they are.

Today FileDownloadDlg::OnDownloadComplete refreshes its buttons, label and progress bar, then optionally opens the download folder. It does nothing that tells the originating room about the files. The room list already has a way to post a checked-files message. What is missing is the link from the transfer side. The transfer host interface reaches the main window, so routing through P2P_TransferHost keeps the dialog from depending on the room list directly. I hook this into completion rather than into the start of the download, so that only the files actually done are reported, using info_.done_files.

The post has to be guarded. The room must be non-zero, EditionConfig must exist with downloadReceipts_ on, and a host must be set, because tests and some startup paths may run without one. The host interface already declares PostFileCheckedMessage next to PostFileSendMessage. A test should drive a real download through a host that forwards to RoomListDlg. It should check that a message is posted for room 504 with receipts on, and that nothing is posted with receipts off or with room 0.